In the isometric export (SVG and PNG), solids are drawn as wireframes: every visible edge of each extruded solid's mesh and every 3D line is drawn, including those behind other faces. On a drawing with several solids, the back edges show through the front ones, and the view reads as a tangle of lines instead of a picture of the structure. Lines that lie behind a solid's faces should be left out of the isometric view, while plan views stay as they are. Lines that lie on a solid's own faces must still be drawn.

Right now the Painter projects every point through P, which in the isometric case keeps only the x and y on the page and throws the depth away. A _3dExtrudant is drawn as the mesh edges the DXF writes, and a _3dLine as a single stroke. Nothing in the export knows which surface lies in front of which, so every edge comes out. To hide anything I first need a depth per projected point. I'll add one to P2, with the same isometric axes the projection already uses, so the depth grows towards the viewer as p.z − p.x − p.y. The viewer looks from above the corner of least x and y. Plan points leave it at zero.

I could clip the lines analytically against every projected triangle. That is exact, but it is quadratic in lines times faces and fiddly at shared edges. A depth buffer is simpler and fits the raster we already produce, so I'll use one. I triangulate each solid's faces with nirvox::MeshSolid, fanning each face from its first vertex, and rasterise them at the page's pixel grid. The grid is capped at 2048 on the longer side so large PNG pages don't allocate huge buffers, and each pixel keeps the nearest depth. Then I walk every hidable segment in steps of about one buffer pixel and keep only the runs whose samples are not behind the buffer.

The awkward case is a line on a face of its own solid: its depth equals the face's depth to within interpolation error. So I compare against a tolerance that covers a face's depth change across about a pixel and a half. That works out to 3/(page.scale·f) in model units, since a face at 30° can change depth faster than the page coordinate. Triangles seen edge-on have zero area and would divide by zero, so I skip them. Samples off the grid, or on pixels no face covered, count as visible. A run needs at least two samples to be kept, which drops single-pixel specks. Closed paths get their first point appended so the closing edge is tested too. Afterwards every kept piece is an open two-point path.

The buffer must be in page coordinates, so hiding has to run after FitPage in both WriteSvgItems and WritePngItems, and before drawing. The triangles must also follow the same offsets as the records in PlacePartsApart. That function now takes the triangle list and shifts each triangle by its part's offset. This is why Triangle carries the part, and why the Painter collects triangles and Prepared keeps them alongside the records.

Only strokes marked hidable are touched: _3dLine and solid edges, and only when m_iso is set. Text, 2D entities and plan views are unaffected, and without triangles HideLines returns at once. A solid in plan produces no triangles at all, because of the early return.

Tests should pin down a few cases. Two boxes one behind the other in isometric should lose the far box's occluded edges. The front edges of a single box, including edges lying on its own faces, must survive. A plan export must be byte-for-byte the same as before. A multi-part sheet should hide lines only within each part's own placed area.